Opening an inspector window through Inspectors::Add cannot be made to fail in tests, and a new inspector gets its command bars only when they are first asked for. Tests of a command-bar manager need open failures to be injectable, and need every inspector to have command bars of its kind from the start.

Today Inspectors::Add checks for a null item and then builds the Inspector. It stores it in m_Items, raises NewInspector, and returns it. No fault can be made to fire, so a test cannot make opening a window fail. The Inspector also gets its command bars lazily on first access. That means a NewInspector handler sees a window whose command bars do not exist yet. Explorer and Inspector are moving to office::CommandBars with a window kind, and Application gains CheckWindowOperation, which routes through the session's fault injector.

In Add I call app->CheckWindowOperation(mapi::Op::OpenWindow, "Inspector") before constructing anything, guarded by locking m_App. That way a failed open leaves no inspector in the collection and raises no event. Then I call AttachCommandBars before pushing the inspector and raising NewInspector, so handlers always find its bars. I use the non-throwing AttachCommandBars and not CommandBars(), because CommandBars() first checks the GetCommandBars fault, which does not belong to opening. The test probably needs to pin down that a failed open leaves the window count unchanged.